The recording list takes its date, time and duration column widths straight from the saved configuration. A width that suited a small font therefore cuts the text short once the font grows, whether the user picks a larger font size or the desktop scales text. Dates, times and column captions come out clipped. Whatever width is stored, each of these columns should be wide enough for the widest text it can show in the current font, and for its caption. Honouring a stored wider width is fine.

Today `TRecordingList::SetColumnWidths` passes the three integers from the ini file straight to `setColumnWidth` for `kDateS`, `kTimeS` and `kDuration`, and then asks the header to follow. Nothing relates those numbers to the grid's font, so a width saved at one font size is reused blindly at another. A stored 20 with a 14-point font leaves "Date" and a full short date visibly truncated. The same happens when the locale's date format is longer than the one the width was saved for, such as month names.

I want a floor and not a replacement: take the maximum of the stored width and a computed fitting width. The fitting width measures a set of sample texts with both the cell font and the header's font, takes the widest, and adds a cell margin on each side. For dates I sample all twelve months on the 28th through `FormatShortDate`, because month-name formats vary in width. For times I use `FormatTime` at 23:59:59 and 12:59:59 so that either 24-hour or AM/PM style is covered. For duration "00:00:00" is enough. Each set includes the column caption, so "Duration" is never narrower than its header. I keep the computation inside `SetColumnWidths` so every path that applies settings, including `ApplySettings` after a font change, gets the floor. `SaveColumnWidths` then writes back whatever the grid holds. That probably persists the widened value, which is acceptable.

The existing test for widths coming from configuration writes Date 90 and expects 70 for the other two at font size 11. At 11 points the floor might exceed those numbers and break the equality checks. I lower that font to 7 so the stored widths still dominate and the test keeps pinning the read-and-write-back behaviour.

A new test should store tiny widths of 20 with a 14-point font, apply the settings, and assert two things for each column. The grid column must be strictly wider than its widest sample text in the grid font, and the header section must be wider than its caption in the header font. Alongside this, the main window's status panels and menu bar get similar font-aware sizing, and a window-fit test exercises everything at several text scales.